The chart code reads oddly. The description of the chart a sheet asks for is called `spec`, both where the workbook message is parsed and where the chart is drawn. "Spec" is vague here and easily read as a schema or format definition rather than "the chart this sheet requested". I want the variable named for its role, and named the same way in both places, so the parsing and drawing sides read as one story. Behaviour must not change: charts, series ranges, names and titles come out exactly as now.

Today `addChart` takes a `const WorkbookChart& spec` and reads everything off it. It walks `spec.yColumns` to add one scatter series per column. It uses `spec.rowRanges` to narrow each series' first and last rows when an entry exists for that index. It builds the x range from `spec.xColumn`. When `spec.rowRanges` is empty it names series from the header cell, and otherwise it falls back to `seriesNames_`. Then it sets the title and axis names from `spec.title`, `spec.xTitle` and `spec.yTitle`. In `workbookFromMessage` a local `WorkbookChart spec` is filled from the JSON "chart" object and assigned to `sheet.chart`. The name says nothing about the object being the requested chart, which is what I want it to convey.

I am renaming it to `wanted` in both places, not just one, so the parsing and drawing sides use the same word for the same object. I could rename the `WorkbookChart` type or its fields instead, but that reaches into every user of the struct and into the message format. A local and parameter rename stays inside these two functions. Since `spec` here is a parameter and a block-local, renaming them alters no interface. Callers of `addChart` still pass the chart positionally. I still need to check that no other local in these scopes is already called `wanted` and that I catch every occurrence, because a missed one would simply fail to compile.

This is pure refactoring, so there are no new edge cases. The existing behaviour to keep is the +1 row offset on ranges, the `s < rowRanges.size()` guard, and the header-cell naming only when ranges are empty. Any existing test that builds a workbook from a message with a "chart" entry and checks the series ranges, names and titles should pass unchanged. That is the check I will rely on.